The case table in the helper-script path test is hard to scan. The anonymous struct's fields sit on four lines, and one case is split into a line per field while the other cases each sit on one line. The table should read as a table, with compact rows, and test exactly the same cases with the same expectations.

In `LooksBesideTheExecutableThenUnderLibexecOnly` the anonymous struct takes four lines for its fields: `files`, `folders`, `executableDir` and `expected`. The third case is broken so that its empty `folders` list, `"usr/bin"` and `"usr/bin/clearArp.sh"` each stand alone. The first, second and fourth cases already fit on one line each. The cases are all data, so having one row fan out vertically hides what differs between them. I'll declare the struct on one line so the table starts right after the type. The third case's file list is too long to share a line with the rest, so I'll break that row once, after `{}`, and keep the directory and the expected path together on the next line. That is still close to the shape of the other rows.

This is layout only. The four cases, their field order and the loop over `cases` stay the same, and no new test is needed. The four existing cases should still pass unchanged, which confirms that no values moved between fields. The same one-line struct style probably suits similar tables elsewhere in the test suite, such as the `PlanSearch` table.